Inside the engine's transaction, every single-record insert waits for the server before it answers. Programs that insert many records one by one pay one network round trip per record. That is slow on a remote database.

An insert should be answered at once, with its position, whenever it is certain not to meet a repeated unique key. It is then sent without waiting. A repeated key must still be reported exactly as today. Positions must keep growing in the order records are inserted. Any later failure must lose the transaction and show at the next statement or the commit.

Today `WriteStmt(fs, 'i')` builds an INSERT that takes `nextval` of the file's `_pos` sequence, uses ON CONFLICT DO NOTHING, and returns `pos`. `InsertOne` runs it with `ExecPrepared`, and zero rows means a duplicate key. Every insert is therefore a full round trip, even inside a transaction that holds the database's write lock.

While that lock is held, only this process writes. So if I know that a unique key's neighbourhood holds no record, an insert into it cannot conflict. I will learn that neighbourhood cheaply. The synchronous insert inside a transaction becomes a 'l' statement that also returns, for each unique key, the next key above the record's in the same partition, or null when there is none. The statement's snapshot predates the insert, so those keys are others' keys. That gives a room per key: above the inserted key, and below the returned key unless it is open. A later insert whose unique keys all fall strictly inside their rooms goes ahead, and each room's lower bound moves up to it. Keys with duplicates are skipped. Rooms are tied to the partition (`num_arc`, user, pid) and to a room serial, so a different partition means asking again. An update resets `room_serial` because a key may move into a room.

An insert sent ahead needs its position before the server answers, so `nextval` inside that insert will not do. Instead I take a block of positions with `generate_series` over `nextval`. The block is capped by what the sequence has left below 4294967296, because overrunning would fail and end the transaction. It starts at 16 and doubles up to 4096, since most transactions insert only a few records. The block is sorted so the smallest is handed out first. The learning insert also uses a block position while one is left, through COALESCE with `nextval`, so positions never go backwards. At commit, the leftover positions go back through `setval`, but only when `last_value` still equals the block's last value. The extended insert takes its positions straight from the sequence, so it clears the block first. When no position is left, I refuse the insert with a disk-full status instead of sending one that would fail on the server.

Failures of inserts sent ahead should come only from a lost connection, a full disk or an outside writer. They surface in the next statement: `PgFail` and a new `Settle` take the pending failure, and `NoteLostTransaction` marks the transaction lost. Outside a transaction I keep the plain 'i' path. I considered steering callers toward the extended insert instead, but programs issue single inserts, so the speedup has to live here.

Several other things have to change with this. `PgDb` needs pipelined `SendRow` and `SendCommand`, plus a `TransactionStatus` that drains pending answers first. `InsertExt` must use that `TransactionStatus` instead of calling `PQtransactionStatus` directly. `RecordCall` should begin its own write ahead, and only when no transaction is open. `InsertParams` gains the position, sent as null when it is zero. The multi-row ahead statements are prepared once per `kRowsPerStatement` entry. Every new statement name has to be cleared in `ClearCache`. Rooms and the block have to be forgotten at the end of every transaction.

Tests should pin down the following:
- Positions grow across sequential inserts in a transaction, including across block boundaries and between two processes.
- A repeated key is still reported on the first insert outside a room and on one just past a learnt bound.
- Reads right after ahead inserts see those records.
- Switching partitions, or updating a key, forces relearning.
- Positions are given back at commit, and nothing is given back when another writer took a value meanwhile.
- Behaviour near the sequence's end is handled.
- A forced server-side failure of an ahead insert fails the next call and the commit.